Several test and source files have drifted from the project's formatting style. Many lines run past the column limit, long argument lists and initializer lists wrap in different ways from file to file, and some test files do not put the header under test first, separated from the other includes. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real work. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The files do not match the formatter's output. In the transaction tests, several lines run past the column limit: the `select_into` call with `LEN`, `CONCAT` and `GETDATE`, the `execute_immediate` entry in the hook table, the `CREATE TABLE m` statement, the `found(...)` call with a `Decimal::parse` argument, and the temp-file path built from `getpid()`. The `amounts` array is packed several entries to a line. `pb/transaction.h` sits among the other project headers below the system ones, while the datawindow test puts gtest first and its own header second. Other files have the same problems with long query calls, packed case tables and designated initializers.

The cause is simply that these files were not run through the formatter, or were formatted under different settings. I will not fix each line by hand. I will run the formatter over the affected files and accept its output, so that running it again changes nothing. Hand wrapping would bring back exactly the drift I am trying to remove.

I don't expect any change in behaviour, but I need to check a few places. The formatter may break a long string literal into two adjacent literals. In the adjust-period query, the `ORDER BY s.FNumber` text ends up split across two pieces, and the trailing space has to stay on the first piece or the SQL would read `BYs.FNumber`. Adjacent literals join at compile time, so the query text is the same as long as that space survives.

The `LEN('互助 ')` literal holds multibyte characters and a trailing space that the test depends on, so I will confirm the literal is moved whole and its bytes are untouched. The designated initializers for `amount` in `register_dataobject` become one field per line. This changes only the layout; the fields and their order stay the same.

Moving the header under test to the top, in its own block, is the include style the formatter is set to enforce. It also has a small benefit: if `pb/transaction.h` or `pb/datawindow.h` is missing an include it needs, the test file fails to compile because nothing before it supplies it. That could turn up a real problem in a header. If it does, the fix belongs in the header, not in a reordering of the test. `pb/clock.h` and the system headers keep their order after it.

Nothing outside these files needs to change, since no names, signatures or literal values change. The check is that the full test suite, including the parameterized backend tests and the money and file-sharing tests, builds and passes exactly as before. A second formatter run should then produce no changes. I will look over the result for any string literal the formatter split and confirm the concatenated text matches the old text character for character. That is the one place a layout change can quietly change what the code does.